When a conversion run is stopped, a row that is decoding a large GIF or encoding a large JPEG keeps going until that picture is done. Stopping can lag badly on big pictures. The decode and the encode should notice a stop request partway through, end early, and write nothing.

Today TakeOrLoad decodes a source that was not prepared ahead through TryDecodePictureFile, and SaveRow encodes through WriteJpegFile. Neither call takes any stop signal, so a stop is only noticed between rows. With a multi-megapixel GIF, that decode and its encode are where the time goes. DecodeAndEncodePictureFile already had a stopped callback, but it was asked only once, after the picture was made. That is too coarse. The picture code now takes a const StopRequest* that the decode and the encode check every band of rows, so I thread that same pointer through both row functions. It defaults to nullptr, which keeps existing callers unchanged.

When a row has a JPEG prepared at the requested quality, SaveRow writes those bytes directly and the stop pointer plays no part. That branch stays as it is. When a stop lands mid-encode, WriteJpegFile gives back a failed SaveResult (JpegStatus::Aborted), and SaveRow reports that as a RowFault::Write failure without calling outputs.written. A test should pin this down: the output file is absent, or an earlier file of that name is left whole, and nothing is recorded as written. A second test should cover a GIF decode that stops partway, checking that the resulting RowPicture carries the stopped error.